If the program's settings file (the Kelvor/ZR4.conf under the user's config folder) is a named pipe, the program hangs at start-up. It waits forever on the first read, and even the `--startup-check` run never returns. What should happen instead: the program starts with its default settings, reports once on stderr that the settings file is not a regular file, and carries on. The pipe itself must be left untouched. This matters because a stray FIFO, device or folder at that path should not leave users with a program that silently never opens.

At start-up the program reads its settings from the per-user config file, and in this offscreen test that is Kelvor/ZR4.conf under XDG_CONFIG_HOME. If that path is a FIFO with no writer, opening it for reading blocks until a writer appears. As far as I can tell the settings store hands the path straight to a reader, so start-up stalls before the startup check ever prints "icon: program". The seams test in the other file already describes the intended store behaviour: a pipe, device or folder is never opened, the defaults are used, changes are kept for the run, and the fault is said once.

Here I want an end-to-end test that runs the real binary, because the unit test only shows that the store passes the path over. It does not show that nothing else in start-up touches the file first. Another Qt component could read it, or the program could sync or write it back at exit. Writing to the pipe would also block, and replacing it with a regular file would quietly destroy what the user has there. I'd rather skip any non-regular file than try to open it non-blocking: a non-blocking read of a pipe returns nothing and gives the false impression that the file is simply empty. A folder or device has no sensible read either.

The test builds a private HOME with its own config and runtime directories, the runtime directory set to mode 0700 so Qt doesn't complain, and uses mkfifo for the config path. It starts the program with `--startup-check` and a generous deadline. The deadline is there to catch a hang, not to measure speed, and the process is killed on timeout so the test doesn't leak a process. It then checks four things. The program exits with code 0 and still prints "icon: program". The phrase "is not a regular file" appears exactly once on stderr, which proves the message is said once and not on every read or write. The path remains a non-regular file afterwards.

The message box may shorten a long path in the middle, and the temporary HOME path can be long. So I only check the start, `The program's settings file "/`, and the end, `/Kelvor/ZR4.conf" is not a regular file`, not the full path. I still need to confirm that the store's message wording matches that text and that it goes to stderr with the zr4configure prefix in startup-check mode.